The session charts window shows text that comes from data, such as character names, category labels and series names. Qt Charts treats chart titles, legend entries and axis labels as rich text. A name containing "<" or "&" can therefore be rendered as markup, shown garbled, or lost entirely. The fairness summary label beside the charts should also show its sentences exactly as written. Every piece of data text in this window should appear literally, the same way names already appear in other windows. A user who sees a name mangled in one view but not another will not trust the statistics.

Today `barChart` passes its text straight into Qt Charts. The title goes to `setTitle`, each bar series name to `QBarSet`, the expectation name to `QLineSeries::setName`, and the category list to `QBarCategoryAxis::append` in one call. Qt Charts reads all of these as rich text. A category or name holding "<b>", "&amp;" or a stray "<" is interpreted as markup rather than printed. The fairness label, `m_fairness`, is handled differently: it is built with its text in the constructor, and `setTextFormat(Qt::PlainText)` is called afterwards. That works, but it is a different pattern from the one the rest of the app is moving to.

Across the project, the local escapes are being replaced by one shared helper, `platform/DataText.h`. Examples are the hand-rolled "&&" doubling for group-box titles, the `<qt>` plus `toHtmlEscaped` tool tip, and the scattered `setTextFormat(Qt::PlainText)` calls. This file should follow the same pattern. For chart strings I plan to route each one through `DataText::forRichText`. That covers the title, every `QBarSet` name, the line series name, and each category individually. Appending categories one at a time costs nothing, and it keeps the escaping per string. I prefer this to escaping the joined list or reaching into the chart's labels afterwards. For the label I plan to create it bare and set its text with `DataText::setText`, and drop the separate `setTextFormat` call. This assumes the helper fixes the format itself, which is probably the reason it exists. I still need to confirm that it does.

There are edge cases. The first is duplicate categories: `distinctLabels` makes labels unique before they reach the axis. Escaping afterwards could in principle make two labels identical or different in new ways. It shouldn't, because HTML escaping is injective, but I'll keep the order as it is: distinct first, then escape. The second is that the fairness text is joined with "\n". Under plain text that gives real line breaks, and whatever `DataText::setText` does must keep them. The third is that `percentChart` and any other chart builder in this file may set titles or labels too. I still need to check those and give them the same treatment.

A test should build `barChart` with a title, a series name and categories containing "<b>x</b>" and "a & b". It should then assert that the chart's title, the legend markers' labels and the axis categories display those strings literally. It should also check that `LblFairness` shows a "<"-bearing sentence unchanged and keeps its line breaks.